The kvset show test checks the options and the controller bindings, but nothing checks the rankings' content. In the crafted image every ranking entry is plain zeros, so a wrong table or entry offset, a sign error, or fields in the wrong order would still pass. I want the test to pin one real ranking entry in both text and JSON output.

CraftedImage fills in options and slot 3's controller bindings, then puts 0xDEADBEEF into one handler. The rankings region stays untouched. The test also compares json["rankings"] only by erasing it before the whole-document comparison. So how show decodes ranking entries, and how it numbers them, is never checked. I take the layout to be rankings starting at 3884, 200 bytes per table and 20-byte entries of five int32s: head, value, then a triple. That puts table 1, entry index 2 at 4124.

I pick a non-first table and a non-first entry so that a wrong table stride or entry stride lands somewhere else and fails. A head of -1 catches a field read as unsigned. A value of 77 and a triple of 1, 2, 3 are all different, so swapped or shifted fields show up. The assertion also expects "rank": 3 for index 2, which fixes the rank as 1-based. The entry ends at 4144, well inside the 4684-byte file, so the size check still holds. I still need to confirm that nothing else in the crafted image already uses those bytes.